Pages, the Kanri data-management page among them, are built with just a parent widget. They reach shared window services through globals, such as the static JumpToDataNo hook on the annual detail panel. Every page, including the rescue-layout Kanri page, should be handed its window context when it is created.

Today TFrameDataKanri takes only a parent. Its rescue factory builds it with that parent and turns on rescue mode. The registration code also repeats the construction in a lambda instead of calling CreateRescueFrame. Other pages, such as TFrameNenSyusi, TFrameDeru and TFrameReserve, are moving to a constructor that takes a const TPageContext reference and stores it. The Kanri page has to match so that the window can create all pages the same way. I will give both the constructor and CreateRescueFrame a context parameter, store a copy in m_context, and have CreateRescueFrame pass the context through. I am making the constructor non-explicit, even though with parent defaulted it can still be called with a single context argument.

The registration lambda for TMainForm::RescueFrameFactory takes the context and calls CreateRescueFrame. That means its std::function signature has to change in the main form. Every caller that makes a Kanri frame needs a look. A test should check that the rescue frame comes back with RescueMode() true and keeps the context it was given.